Keyboard use of a table is thin. Only Up and Down move the selection. With nothing selected, the first press jumps to the very first or last row, even when the user has scrolled far into a long list. Page Up, Page Down, Home and End don't move the selection. A key press far down a long list shows a long, blurry animated scroll. A table with no rows also has no way to tell the user why it is blank. Wanted: full keyboard navigation that keeps the selection in view, and a settable text shown centred while the table is empty.

Today keyPressed in TableView handles only Up and Down. With a selected row it asks neighbourRow for the row one step away. Without one, it takes the first row of the first section or the last row of the last section. It then selects that row and always calls scrollToRowAtIndexPath animated. If no target exists, for example in a table with no rows, it returns without doing anything. So the arrows are swallowed instead of scrolling as a plain scroll view would. Page Up, Page Down, Home and End fall past this branch to whatever handling comes later.

I'll move the choice of row into a const helper, keyTargetRow, so keyPressed only acts on the result. Home and End give the first and last rows, found with neighbourRow from just before section 0 and from just past the last row of the last section. If there is no selection, I start where the user is looking. Down or Page Down takes the front of indexPathsForVisibleRows, and Up or Page Up takes its back. If nothing is visible, I fall back to the last or first row. With a selection, I walk neighbourRow repeatedly. A page is max(1, bounds().height() / m_rowHeight − 1) steps, and the walk stops early at either end, so Page Down near the bottom lands on the last row rather than nowhere. This counts in m_rowHeight, which is probably only exact for uniform rows. Walking row by row through neighbourRow keeps the page moves crossing sections and skipping empty ones the same way the arrows already do.

I won't always animate the scroll. Scrolling animated from row 0 to row 1999 after End would smear thousands of rows past the eye. I check whether the target row lies roughly within two view heights above to three below the offset the scroll will rest at. If it does, I animate. Otherwise I jump. The comparison uses restingOffset() rather than contentOffset(), because a key pressed mid-animation should be judged against where the content is heading. That helper is new in ScrollView. The scrollWheel and keyPressed code already computed the same expression inline, so it becomes a shared accessor there. scrollRectToVisible also needs to use it. Otherwise a row shown during a running scroll is measured against the current bounds, looks visible, and is then carried off screen when the motion ends. When keyTargetRow finds nothing, as in an empty table, I hand the key to ScrollView::keyPressed so the keys still scroll. The header comment needs rewording to describe all of this.

For the empty state, setEmptyText lazily creates a Label: bold system font at 20, grey, clear background, centred, up to two lines, with user interaction off so it never takes touches. It is added as a subview, and emptyLabel() exposes it for callers and tests. layoutEmptyLabel hides it whenever any section has rows or the text is empty. It frames the label in bounds() with a side margin and a fixed height, vertically centred. bounds() follows the content offset, so the text stays in the middle of what is shown even while empty content bounces. I call it from setEmptyText, from rebuildSections after the content size is set, and from layoutSubviews.

Edge cases to keep in mind. A table whose sections all have zero rows counts as empty. A very narrow view clamps the label width at zero. With nothing visible and nothing selected, the keys still reach an end row.

Tests should cover a long list of a couple of thousand rows. After wheel-scrolling far with no selection, Down should select the first visible row. Page and Home/End moves should leave the selected row fully inside the visible area once things settle. The keys should scroll in a table without rows. The empty label should appear and hide as rows come and go. On the scroll view side, a rect requested mid-animation should end in view, and a rect the animation is already heading to should change nothing.